Every IPC request from the page should get exactly one answer, whatever happens while it is handled. Today, if the early checks on a request (finding the calling view, its label, reading headers, deciding whether the page may use IPC) throw, the exception escapes the handler. The page then gets no reply and its call never settles. A command handler that throws should also reach the page as an ordinary failure.

Right now `handle_ipc_request` builds the `IpcResponder` first. Then, outside the `try`, it gets the web view, looks up its label with `label_of_view`, collects `request_headers`, and runs `from_embedded_page`. If that check fails, it logs a warning and calls `refuse`. Only the later work, from `command_name` onward, is inside the `try`. An exception from any of those early steps skips the catch entirely and leaves through the WebKit scheme callback. Header collection allocates, and the label lookup may throw. When that happens the request is probably never answered, and the exception unwinds into C code.

I will keep the responder as the very first thing made, since the catch needs it to reply. Then I will move the view, label, header and origin checks into the existing `try`. The refusal becomes `return responder->refuse(...)`, matching the other early exits. Wrapping the checks in a second `try` would only duplicate the catch. I still need to check that `IpcResponder` ignores a second answer, for example if `refuse` throws after it has already replied. The shell test should add a command whose handler throws. It should expect `ok` to be false with "task panicked: handler broke", while the existing refused, threaded and dropped cases keep their results.